LevelWalk::write builds each level line from a recipe line by hand: code, name, unit, type character, line numbers, quantity and cost. Other code now needs level lines made from recipe lines the same way. That mapping should be defined once, so the two cannot drift apart.

Today LevelWalk::write fills a LevelRecord field by field. Some fields come from the recipe line alone: Code, Name, Unit, TypeChar (the first character of std::to_string of LineType), LineType, RecipeLine set to n, NextLine, Quantity, and UnitCost taken from Cost. The rest depend on where the walk is: ParentCode and ParentRecord from the current group, Level, IndexInGroup, ParentLevelRecord, and Total from lineTotal. I'm moving the first set into a shared levelLineFrom(line, n) next to the other recipe-file helpers. Other code that probably builds level lines the same way, such as the list work, can then call it rather than copy it.

The split keeps tree position and Total with the caller. Total needs lineTotal, and a caller may want to compute it differently. TypeChar and UnitCost must come out exactly as before. The helper's file needs <string> for std::to_string.

The records written should not change at all. A test should write a small tree through LevelWalk and compare every field of each LevelRecord against the current output. It should include a multi-digit LineType to check TypeChar.